On a topic shared across pid namespaces, a participant keeps its slot only through its lease. A handle that goes quiet for a lease loses its place to the next reap, and the slot may belong to someone else when the handle comes back. Today a send or receive on such a handle still writes through the old slot, so it can collide with the new owner. The loopback path also assumes a place that cannot be taken away. A handle should notice a lost place and recover it before it writes anything. If no slot is free, the call should do nothing and leave the retry to the next call.

Today send_once and recv_once run ensure_role only when the routine is Uninitialized. After that they go straight to the epoch checks and the routines, which renew the lease as they go. Nothing asks whether the participant slot the handle writes its claim line into is still its own. On topics whose leases are renewed as used, which are the ones shared across pid namespaces, a reaper can take an idle handle's place back, and a later claimer can reuse it. A handle that wakes up and keeps writing would then corrupt another participant's claim line and counts.

I'm adding a check, RingTopic::keep_place, right after the Uninitialized branch and before the epoch checks. That puts it ahead of any write. On the common header it is a single predicate, leases_renewed_as_used, and returns true. Only the shared case calls into take_place_again_if_lost. That re-registers the place with its roles, using the handle's own place tag, and lets the mode follow the counts again. If no slot is free, send returns false and recv returns nullopt, with no state change, so the next call simply retries. I put the check before the epoch test rather than after it, because a mode migration triggered by the epoch test would itself act on the slot.

loopback_usable skips the claim-line discipline, so I'm excluding topics with leases_renewed_as_used there. I'm also updating its comment to match. Tests should let a handle's lease lapse on such a topic and have another participant take the slot. Then they should check that the next send neither touches the other's line nor loses its roles, that a full table makes the call fail and a later call succeed, and that loopback is never chosen there.